When an Excel file was written by a program that does not calculate formulas, its formula cells carry no stored result. The import wizard currently takes those cells as empty and says nothing. The user then sees blank values and has no idea why. The wizard should name the affected columns, say that formulas without a calculated result are being taken as empty, and tell the user to open the file in a spreadsheet program and save it so the results get filled in. The sheet should still be read normally.

In the wizard test fixture, PanaLaColoanaCnp does several steps in a row. It ticks the first form and presses Inainte twice. It opens MEROVAT_REGISTRU_ABSOLVENTI, selects sheet 0 and presses Inainte again. Then it types "C" into ColoanaCnp. The file path is hard-wired, so no test can drive the wizard through reading a different workbook. I need that, because the behaviour I'm adding depends on a specific kind of file. Cells holding a formula with no cached value should be reported by column when the sheet is read. The message is shown through Mesaje, and the wizard should still advance.

I'll split the helper. A new CitesteFoaia takes the path and does everything up to and including reading the sheet. PanaLaColoanaCnp keeps its current behaviour by calling it with the registry file and then setting the CNP column. That way the existing tests don't change. I'd rather not add a path parameter with a default to PanaLaColoanaCnp. Setting column C makes no sense for an arbitrary workbook.

The new test needs a fixture, formule_fara_rezultat.xlsx under MEROVAT_FIXTURES, with uncached formulas in columns B and C. The test should pin three things. The wizard still reaches page 2. Imagine holds the expected 4 rows, so the sheet is read rather than rejected. mesaje.aratate contains exactly one message, naming "B, C" together in column order and not as one message per cell. The reader and the wizard code that produce this message still need to be written elsewhere. The detection has to look for a formula present with the value missing, not just an empty value, so that ordinary blank cells don't trigger the warning.